During the creatures' pass, most questions about where creatures stand are answered from the kept places of the creature records. Asking where one given creature stands is the exception: it still walks the whole data pool for every call. Learning the kept places also scans the entire pool, even though the tail of the pool is known to be empty when the pass begins. Both lookups should become cheap during the pass. The answers must stay exactly what a walk of the pool would give, including after any change to the pool in the middle of the pass.

At present, `creature_square` scans from 0 to `DATA_MAX` looking for the first creature or carcass record whose slot is n. It does this even while `places_serve()` holds and `places.pos[n]` already records that first record. Separately, `learn_places` fills `pos` and `records` by walking the full pool each time the places have to be relearnt. The creatures' pass can say where the used part of the pool ends, since the test takes that from `crestep_pool_end()`. So every slot from that end onward was free when the pass began.

In `creature_square` I want a lookup through the kept places that returns three things: the record, -1 for none, or -2 when the places don't serve. On -2 the function falls back to the old walk. A kept position could be stale if the record was freed or reused, so I check that its type and slot still match before trusting it, and relearn if not. The end bound is only valid while no creature record has been placed or moved. For that I record `data_creature_records` when the end is given and compare it inside `learn_places`. If the counter has moved, the scan goes back to `DATA_MAX`. A range check on the end guards against a bad value, and `socplaces_pass` clears the end along with `known`. That means a new pass has to supply the end again. The new setter needs a declaration next to `kept_creature_records`, and the caller that runs the pass probably needs to call it once per pass. That caller still needs a look.

The test should compare `creature_square` for every creature, kept versus walked, after each change to the pool. Toggling the pass off and on drops the end, so the test has to restore it afterwards. That way the end-bounded learning stays exercised across every change.